When a workstation logs a user in and the log-in row cannot be written, the log-in procedure keeps retrying for a long time, whatever the failure was. A locked or read-only database file, or a lost server, can never succeed on a retry, so the user waits for nothing. Only a clash over the same log sequence with another workstation should be retried, a few times, with waits that spread out. Separately, the Argon2 password hashing is copied in several places with slightly different error handling. It should live in one place that all of them share.

Today userLogin draws the next LogSequence inside the insert transaction. On any DbError it sleeps for 1 to 20 ms and tries again, up to 100 attempts. The catch does not look at what failed. So a read-only SQLite file, a lock or a dropped PostgreSQL connection goes through the whole loop before the error reaches the user. I want to rethrow at once unless the error is a unique-index clash. The test for that belongs next to DbError in the database layer, because both SQLite and PostgreSQL report that case and the log-in code should not parse driver text. The retry limit becomes a named constant of 8. A real clash between two workstations settles quickly, and 100 attempts was far beyond that. I also widen the random wait with each attempt, bounded by 10 times the attempt number. That way two clashing workstations drift apart instead of colliding again at the same short interval. I still need to confirm that attempt is at least 1 wherever the wait is computed, since a bound of zero would be wrong.

The hashing is the second part. interactiveHash here, hashPassword in the user admin code and argonHash in the admin settings each call crypto_pwhash_str with the INTERACTIVE limits. They differ in whether they start libsodium and in which exception they throw. I will move that into one shared function in the database library and make each of the three a one-line forwarder. Their names and signatures stay the same, so callers are not touched. I should check which error type the shared function throws against what the callers used to catch.

Tests should pin down three things. A non-unique failure, such as a read-only database, fails the log-in on the first attempt. A simulated unique clash is retried and then succeeds, and it gives up after the limit. Hashes from all three entry points still verify with crypto_pwhash_str_verify.